Several game unit files each define their own private copies of the particle emitter state numbers: the looping mode, "playing", and "play to end". A few also copy angle constants. These copies can drift apart without anyone noticing, and a reader cannot tell that they all mean the same emitter values. There should be one shared definition of these emitter states that every caller uses. Behaviour must stay exactly as it is.

In the hold-and-teleport modifier, an anonymous namespace defines kLoop = 1, kStatePlaying = 1 and kStatePlayToEnd = 2. PlacePortal passes kLoop to PlaceEffect. EndPortal and Teleport pass the state values to SetState. The shaman portal, NQEffect, the particle and beam code, the towers boost and the bullet manager each hold near-identical copies. The bullet manager also has kPositionMode = 0, and the particle file has kRadToDeg and kFullTurn. Nothing ties these numbers to the emitter's real meaning. One file could renumber its copy and quietly stop matching the others. Note that kLoop and kStatePlaying share the value 1 but belong to different parameters. That makes a mix-up easy, and it argues against folding them into one constant.

I will put the emitter values into a shared header, EmitterStates.h, under an emitterstate namespace with distinct names: kLoopForever, kPlaying, kPlayToEnd and kParticlesStay. Angle helpers go into gamemath, and the run-time X into wavestate. Every file then includes these headers and drops its local block. A project-wide enum would be an alternative, but SetState and SetLoopMode take plain ints, and named int constants avoid casts at every call. kKeepLoopMode stays as it is, since it seems to come from another header; I still need to check that. The numbers must not change. Tests should confirm that portals still loop, that ending a portal still plays to end, and that the blow effect still starts playing.